The JSON output test checks that each node line and the "worst of N nodes" line agree with their JSON figures. The text lines now also report how much of the whole target is cut and, per node, how much lies beyond reach. The test does not yet check these figures against the JSON, so they could disagree unnoticed.

ExpectNodeAgrees and ExpectWorstAgrees hand ExpectLineAgrees the values in the order they appear in the printed line, as JSON fields mixed with bare literals. Going by the values themselves, the literals 1 and 100 look like fixed numbers printed between the fields rather than figures read from the JSON. ExpectLineAgrees probably matches the numbers in the line one by one against this list, so every new number in the line needs an entry in the right position. For a node, the line now goes on after target_beyond_last_entry_percent with cut_of_whole_target_percent, then a fixed 86, then beyond_reach_percent. The worst line goes on with cut_of_whole_target_percent only.

I am extending the existing expected lists rather than writing a separate check for the new fields. That keeps one ordered match per line, so a wrong order or a missing value still fails. Whether 86 is really a printed constant, such as a threshold, needs checking against the code that formats the line. I also need to check that the JSON carries both new keys at the node level and the one key at the worst level, under exactly these names.